The grid list repaints everything on every UpdateModel. When a worker changes a few cell values several times a second, as in a live table or log view, each update redraws the header and every visible row, even though almost none of the pixels change. That costs CPU and makes busy grids sluggish. When the columns, scroll position, selection, colours and header are unchanged, an update should redraw only the rows whose cells or text colour changed, and leave the rest of the widget's pixels as they are. Any other change should still repaint everything.

Right now JGridList::PaintEvent ignores the rectangle it is given. It draws the background and border, then the column header whenever there are columns and a header height, then DrawRows. DrawRows works out the first and end visible rows from the vertical scroll value and the row height, and fills and draws every one of them. UpdateModel always ends in Repaint(). So a one-cell change costs a full widget paint: every visible row is read through RowData and drawn again.

The model only tells me that something changed, not what. I could add change notifications to JGridListModel, but that would change the model's contract, and every application would have to report edits correctly. Instead, the grid can remember what it last painted. For each painted row it keeps the fore colour and the cell values, and it keeps the header contents and the view they were drawn in: scroll values, rows area, header and row heights, selected row, effective column widths and the model's row and line colours. On UpdateModel, under the model's lock, it compares the current view and header with that record. If they differ, it falls back to a full Repaint. If they match, it requests an update only for the rectangles of visible rows whose stored record is missing or differs from what the model now returns. Recording happens during painting, so the record always describes what is on screen.

For that to pay off, painting must honour the area asked for. PaintEvent has to keep event->mRect, draw the header only when that area meets the strip from the rows-area top minus the header height to the row above the rows area, and have DrawRows skip rows whose on-screen part (clipped to mRowsArea) does not meet the area. Skipped rows keep both their pixels and their stored record from the earlier paint, which is correct because nothing about them changed. The visible-row computation moves into a helper so that DrawRows and the change check agree on first and end. The row loop reads each RowData once and uses the same value for drawing and for the record.

There are some edge cases. A null model must clear the record, so a later model never matches stale data. A row whose clipped rectangle is empty is drawn as before rather than skipped. Row count stays the minimum of the metrics and the model's current count, because a worker may have removed rows. RowRect needs 64-bit arithmetic and clamping, because row times height minus scroll can be large. An invisible widget should take the full-repaint path. The header record is stored after drawing the header, and the header is compared only when it is actually shown.

Whether a partial update presents only that area depends on the window backend. A default UpdateArea that falls back to a full Update keeps this correct everywhere, and faster backends can override it. The header comment on the class should now describe the new row-only repaint behaviour.

Tests should pin the following. After one paint, changing a single cell and calling UpdateModel requests only that row's rectangle. Changing a row's fore colour does the same. Scrolling, resizing a column, changing the selection or a background colour, or editing a header cell forces a full repaint. Adding rows that come into view repaints those rows. A paint event limited to one row leaves the other rows' pixels untouched.